A channel that has FM switched on together with a wavetable read before the envelope is always rendered frame by frame, even at the oversampling where other channels run ahead in blocks. That makes these channels needlessly slow. They should run ahead like the rest, with the wave reads still displaced by the modulator exactly as before. A wavetable placed past the envelope can stay on the frame-by-frame path. The filled output must not change at all, so the comparison between run-based and frame-by-frame filling needs to cover FM wavetables, both before and past the envelope.

At present, synth_osc_runs_ahead turns down any channel that has both CHN_FM and CHN_WAVE. The reason is that fetch_wave displaces the read position with synth_fm_wave_position(e, c.fm, …), which reads the modulator's state at that moment. When synth_osc_render_block runs the channel ahead, it steps the modulator through the whole run before any wave read happens. By the time add_wave_ahead or render_oscillators fetches a frame's wave sample, the modulator is already at the end of the run, so the displacement would be wrong.

My fix is to keep what each frame needs. synth_fm_run will also write the modulator's output for every frame into a per-channel buffer, e.fm_block[i], next to e.osc_block. fetch_wave and add_wave_before will then take that output as a plain value and use synth_fm_wave_position_at, with no need for the engine or the live modulator. The frame-by-frame paths pass c.fm.output, which holds the same value there. I considered re-stepping or rewinding the modulator for the wave reads, but the header says the voice update must not step it again, and stored outputs are cheaper.

A wavetable past the envelope (both wave bits set) is read in before_filter while the voice is shaped, and that still uses c.fm.output. So I narrow the exclusion in synth_osc_runs_ahead to FM with CHN_WAVE | CHN_WAVE_DIRECT instead of dropping it. A second point needs care: once add_wave_ahead has already added the pre-envelope wave samples and moved the players, mix_voice_ahead must not touch the wave bits again. When players_moved is set, it clears kWaveBits from plain_bits. In render_oscillators, the block path reads e.fm_block[i][k] only for FM channels and passes 0 otherwise.

The test gets a fifth Rig variant that puts FM on wavetable channels 4 and 5. Channel 4 is the one before the envelope, so it should now run ahead with FM_WAVE and its own wave set by synth_fm_set_wave. Channel 5 is the one past the envelope and should still go in order. Harmonic 0x21, feedback 3 and a short attack and decay make the modulator's output change from frame to frame, so a stale or shifted displacement would show up. Uneven fills plus the 147-frame tick callback mean runs end both at buffer ends and at ticks. The runs-versus-frames comparison must stay sample-exact.